Opening the history database always waits a fixed 2000 ms for another writer's lock, such as the recorder's. Callers need to choose how long to wait. Some want to fail fast, others want to tolerate longer contention. Existing callers should keep today's behaviour.

Right now HistoryDatabase::open creates the parent folder, opens the sqlite handle, and calls sqlite3_busy_timeout(db, 2000) before it switches to WAL mode and creates the schema. The comment explains why: the recorder may hold the lock for a moment. The 2000 is baked in, so no caller can change it. One option is a setter after open. That doesn't work well, because the timeout has to be in effect before the PRAGMA and createSchema calls run, and those run inside open. So I'll add an int busyTimeoutMs parameter to open, defaulting to 2000 in the header declaration, and pass it straight through to sqlite3_busy_timeout.

The default keeps every existing call site compiling, with the same wait as before, so nothing else strictly has to change. It's probably still worth checking which callers might want a different value. In sqlite, zero or a negative value turns off the busy handler, so a caller passing 0 gets an immediate busy error. A test should do two things. First, hold a write lock from a second connection and check that open with a short timeout fails with an error rather than blocking. Second, check that the default still succeeds once the lock is released within the wait.